Today `add` and `rename` already refuse names that could not be extracted, but they still accept other names that cause trouble later. These are names with a control character, names with a path part longer than a file system allows, and names that differ from an existing entry only in letter case. The game treats case twins as one file, and a case-insensitive disk can hold only one of them. Both commands should refuse such names with a clear message, exit with status 1, and leave the archive untouched. `--allow-case-twin` should let a user add a case twin on purpose.

The existing refusal in `add` and `rename` probably covers only names that would leave the target folder or cannot be written at all. Other names pass that check and only fail later. A name with an escape or newline breaks listings and may drive the terminal. A part over 255 bytes fails on any file system at extraction. An entry that differs only in case from another one shadows it in the game. I will add these checks where the existing check runs, so both commands share them and nothing is written when a name fails.

The messages need care. The bad name is quoted with control bytes escaped, for example `'two\nlines.txt'`, so the error does not itself inject the character. A very long name is cut to a short prefix followed by "..." and then the length of the offending part, because a 256-byte name in full would swamp the line. The case-twin message names the existing entry it collides with and mentions `--allow-case-twin`, since a user may really want both. Renaming a file to its own name in another case is not a twin: the entry being renamed must be left out of the comparison. With the flag given, the add goes ahead.

The test should run every refused case and pin status 1 and the exact stderr text for each. It should then check that the archive bytes equal the bytes from before. Finally it should confirm that the self-rename to `A.txt` and the flagged add of `B.TXT` succeed, and that `list` then shows `A.txt`, `B.TXT` and `b.txt`.